The form builder can only be made with a form layout, so a window that places its controls itself in some other layout cannot use it to create bound, named fields. It should also serve those windows. Asking such a builder for a caption or a row should fail loudly rather than silently misplace controls.

Today FormBuilder holds a QFormLayout& rows_ and takes one in its only constructor. The inline rows() accessor hands that layout out. named() adds a captioned widget to the layout, and row() adds a label with its line. A window that lays out its controls by hand still has to pass a QFormLayout it never shows, or it has to build and bind its fields without the builder. I add a second constructor that takes only the owner and the dataset. To allow that, rows_ becomes a pointer that may be null.

I keep the single reference constructor as it is, so existing callers don't change. rows() moves out of line and throws std::logic_error when the pointer is null. named() and row() go through rows() rather than the member, so a caption or a row on a builder without rows throws. I chose to throw over ignoring the caption, because a dropped caption would be a silent layout bug. An uncaptioned lineEdit must still work. A test should check both paths, and that rows() throws.